The benchmark registrations for BM_LikeDatePatternCount, like several test sources around them, do not follow the project's formatter style. Some calls are wrapped that would fit on one line. Running the formatter therefore produces noise. The code should match the formatter's output so that later diffs show only real changes and format checks pass.

Right now the `date_range_on_index` registration wraps its arguments, both it and `one_pattern` chain `->Unit(benchmark::kMillisecond)` on a following line, and that wrapping looks hand-made. The formatter's column limit seems wide enough to keep the `BENCHMARK_CAPTURE` call and its condition string together on the first line. For `one_pattern`, even the `->Unit(...)` call probably fits there. For `date_range_on_index`, only the call and string fit, so the unit call goes onto a continuation line. The `nine_pm_to_one_am` call has a long concatenated condition and already matches what the formatter produces, so I leave it alone.

This is a whitespace-only change. The condition strings, including the blank before 1 in the 1 AM pattern, must stay byte-for-byte the same, because they define which rows are counted. The benchmark names and units stay the same too. I am reformatting the related tests and the other benchmark file in the same pass, so it is one consistent formatter run rather than piecemeal edits. Nothing new needs testing. A format check plus a build and a run of the benchmarks showing the same case names and `matches` counters is enough.